In the tarvex hostile-input tests, two tests end with the same stretch of code. ValueTextsAtTheLimitsGiveDefinedSamples and HostileLinesArePlacedOrPassedOver both convert a day folder that holds one CSV. Both then check the exit status, stdout and stderr, and read back the four channel files. That block is copied word for word, so a change to what a successful single-CSV conversion must print has to be made twice and can drift. I want this check in one place, with both tests asserting exactly what they assert today and reading the channels the same way.

Right now each of the two tests calls convert_alone(t, csv) and expects status 0. It expects the output to equal converted_file(t, day, samples, n) and stderr to equal times(0, n - 1). Then it builds base from t.out() + base_of(day) and reads base + ".1" through ".4" into a local array. The only differences are the arguments. The limits test passes s for both the sample count and the grid, and the hostile-lines test passes samples and n. So the need is plain duplication, not a bug.

I'll pull this into a free helper next to convert_alone. It takes the run_dir, the CSV text, the sample count and the grid step, and returns the four channel contents. The checks stay EXPECT_EQ and not ASSERT_EQ, because gtest's ASSERT only works in void functions and this one returns a value. A failed expectation still gets reported against the test, and the callers' own ASSERT_EQ size checks on the returned strings stop the test before it reads past a short file. I'll return a std::vector<std::string> rather than a C array, since an array can't be returned by value. Indexing with got[0] through got[3] and size() work unchanged at both call sites. A short comment above the helper should say what it assumes: a day folder holding only that CSV, samples on an n-second grid from 00:00:00, and the outputs being data files 1 to 4.

The tests' behaviour should stay exactly the same: same expectations, same files read, same values compared afterwards. A nearby test file for ddfinfo has the same problem with its repeated summary-capture block and is getting a similar helper. So this follows the pattern used there rather than adding a test fixture class. A fixture would be heavier than two call sites need. Nothing new needs testing. The refactor is checked by both tests still passing and by each still failing where it did on a bad status or on wrong output text.